Long tick labels do not fit beside a 2D plot. A latitude that drifts by nanodegrees, a time axis in epoch microseconds, or exponent labels produce tick labels wider than the fixed figure margins. The y axis label beside them also gets pushed off the left edge of the pane or overlaps them, and the outermost x tick labels can run past the side edges. The margins should grow as needed so that every tick label and the y axis label sit whole inside the figure, clear of each other. Everyday ranges should keep the margins as set. While panning, the plot's edge should not jitter back and forth when a label gains or loses a digit.

Today the 2D layout uses the figure's fixed margins, `margin_left` and the others, whatever the labels need. In the multi-pane path the runtime only clamps them to a share of the pane. The text code already knows how it places things. The y tick labels sit `tick_length + tick_label_gap` left of the plot. The y axis label is rotated and placed `max(y_label_offset, widest + y_label_clearance)` beyond the tick labels' anchor. x tick labels are centred on their ticks, so one at either end of the axis overhangs by half its width. Nothing feeds those widths back into the layout, so wide labels spill out of the pane.

I want a measurement that mirrors `queue_axes_2d`'s placement, computed before anything is drawn. For each axes I run `compute_ticks` on the current x and y limits and take the widest Small label of each axis. Left needs the tick offset, the gap and the widest y label. When there is a ylabel, left needs the offset, the gap, the larger of `y_label_offset` and widest + `y_label_clearance`, and the ylabel's Medium height, since it is rotated. Left also needs at least half the widest x label, and right needs that half. I add a small `pane_edge_gap` so text does not touch the pane edge, and take the maximum over all axes. Top and bottom stay 0, because title and x labels sit at fixed offsets. Measuring goes through a `TextSink` whose draw calls do nothing. That lets me reuse the existing sink interface and test it against the recording font sink. The renderer overload returns zeros when the font isn't initialised, so nothing changes without a font.

I could simply recompute the room every frame, but that jitters. As the view pans, a label gaining or losing a digit would move the plot edge. So I settle the room instead: grow at once, shrink only when the need falls more than `text_room_slack` below what is held. The runtime then stores the result in `figure.text_room` and lays out with `layout_margins()`, which probably combines the set margins with this room. That part of the figure and the runtime's `fit_text_room` call sites need to change along with this. The header has to include the figure header now, because `Margins` comes back by value.

Tests should lay out with the measured room for the nanodegree, epoch, narrow-figure and exponent cases. Every text box should land within [0, width] without overlapping. For everyday and four-digit ranges the viewport should still sit exactly at the set margins. A runtime test should check that a frame actually applies the room to the viewport while `margin_left` itself stays unchanged.